A file written beside its destination through FileBeside can land in the wrong folder or be left behind. When its folder is renamed, or replaced by a link to another folder while a long write is running, Commit follows the path as it stands at that moment. It can then put the movie into that other folder, over a file that belongs to someone else. Dropping the writer can also miss the new file that is still in the renamed folder. The file should be renamed or removed only in the folder it was created in. A link the user made to the folder beforehand should keep working as that folder.

Today FileBeside::Create calls createBeside with only the path. That opens the new file by its full name, and it records new_ as a path string. Commit and the destructor then act through those strings: the destructor calls DeleteFileA(new_). Every later step resolves the folder's path again, so it reaches whatever directory currently answers to that path. If the folder was renamed, the new file is never found and is left in the moved folder. If a link was put in its place, the name lands in the linked folder and can overwrite another movie.

I plan to open the folder once in Create with O_PATH | O_DIRECTORY and keep that descriptor as dirFd_. createBeside takes a directory descriptor and calls openat with the leaf name. It keeps AT_FDCWD and the full name for CreateFileBeside, so that caller behaves as before. I store leaf_ and newLeaf_ so the later rename and remove can work relative to dirFd_.

Before Commit renames, stillReached compares the held folder's device and inode with a fresh stat of the folder path. If they differ it fails with ENOENT, and the new file is removed in the held folder. removeNew likewise works through the held directory, so dropping the writer cleans up even when the path no longer reaches it. I use stat and not lstat on purpose: a link made before Create resolves to the same inode and still counts as the folder. Create must also reject a path ending in '/', giving EISDIR, because otherwise the leaf would be empty.

The test should cover three things. First, a write through a link made beforehand ends up in the real folder. Second, for renamed-only and renamed-then-replaced-by-link, both with and without Commit, and where Commit is called it fails with ENOENT. Third, in every case the moved folder ends up empty, and the other folder keeps its single untouched file.